The ideal detector only works when both tones of a two-tone symbol keep a fixed phase relationship. Under multipath that relationship breaks: a second path delayed by 2 ms turns the two tones of the wide tone set by about 92 degrees relative to each other. We need a detector that can be given the fading channel's mean signal and noise levels and then scores symbols by their likelihood under independent Rayleigh fading of each tone. It must still recognise every clean symbol, whether taken whole or in parts.

Today the detector correlates each part of the row against every symbol's locked reference and sums |<r, u_k>|^2 / ||u_k||^2 over the parts. That is right for one unknown complex gain per symbol. It is wrong once the two tones fade independently. I am adding a second constructor that takes the noise variance and the unfaded single-tone amplitude. For each tone it models the cosine and sine amplitudes as independent Gaussians and scores each symbol by the exact log-likelihood, (y' M^-1 y − ln det M) / 2. I precompute M's Cholesky factor and inverse per part and symbol, so detection stays cheap. A plain per-tone energy sum would be simpler, but it fails in two ways. It lets a two-tone symbol win by collecting noise in its extra tone, and the ln det M penalty stops that. It also lets a tone's leakage into its neighbour count as a second tone. Over a short part the shaped tones are far from orthogonal, so the Gram block Q_TT has to be carried.

The test has to cover the new paths on the same clean inputs as the existing ones. I will turn the two named detectors into an array of four: whole and four-part with locked phases, and whole and four-part given levels of 1.0 noise variance and 30000 amplitude. Each detector must recover every symbol, both straight from synthesis and after the three phase and gain turns. The four-part fading case is the one that pins down the leakage handling. The parameter sweep over speed profiles stays as it is.